When the XLS reader opens a book, it takes every formula's stored result as what the cell shows. That is wrong in some cases. Some formulas ask to be recomputed on every calculation or when the book is opened. Some files come from makers that cannot compute and store an empty text as a placeholder. For these, the reader reports a stale or blank value as though it were real. Such cells should instead be reported as formulas whose result the file does not hold, so callers do not show a false value.

In ReadSheet's kFormula case, the reader checks the two bytes at offset 12. If they are not 0xFFFF, it takes the eight bytes at offset 6 as a number. Otherwise it reads the type byte at 6: 0 means a text in the following STRING record, and other values mean boolean, error or empty text. It never looks at the option flags at offset 14. There, bit 0x0001 means the formula is always calculated and 0x0002 means it is calculated on load. In both cases the stored result is not what a spreadsheet application would show.

I'll make the option check come first, and before the number branch, and have it emit a new NoStoredResult alternative of CellValue. The second case is a placeholder: type byte 3 (empty text) under the 0xFFFF marker. I'll treat it as no result only when the book has no RECALCID record. A book that names the calculation that produced its results can legitimately hold an empty string result. To know that, ReadGlobals sets has_recalc_id when it meets kRecalcId. That is cheaper and more honest than trying to guess in some other way. The shared-formula flag 0x0008 must not affect anything, so I mask only the two calc bits. An empty text that is a real STRING result (type 0) stays a text.

The test should cover several things. A plain formula, the shared-formula flag, and a text result still read normally. The two calc flags yield no stored result whether or not RECALCID is present. An empty-text result becomes no stored result only without RECALCID. The existing other-writers test's cell at (4,3) changes to "no stored result", and the test's Show helper needs to print the new alternative. Code that matches on CellValue elsewhere probably needs a look too.